A killed save move can only be finished on retry through mark files it leaves in the per-user folder and the install folder. Those marks need their own cleanup, including at uninstall. Asking for the same move again should finish the job from the saves themselves, and should remove nothing when that is in doubt.

Today `move_saves` writes a `RemovalMark` beside the target's save folder once the copies are flushed and game.ini names the target. The mark names the install, the source and target places, and the save folder's device and inode. A retry reads the mark to finish removing the source. That brings a lot with it: the bounded `read_mark`, `remove_mark_file`, `drop_removal_mark`, and `drop_removal_marks_of`, which `uninstall_install` calls so marks don't outlive the install. I'd rather decide from what is on disk. On a retry, the source is removed only if game.ini names the target and the target holds everything the source still holds. Otherwise nothing goes. This makes the marks, `drop_removal_marks_of` and the uninstall call unnecessary.

There are edge cases. A source that was partly removed still passes, because only what remains is compared. A target the game has saved more into also passes. A source file that is missing from the target, or a game.ini that names some other place, keeps the source.

Alongside this, `may_remove` should refuse any path whose place can't be reached, instead of resolving it only as far as it goes.

Tests should cover four things. A move killed mid-removal finishes on retry. A retry keeps the source when it has a file the target lacks. A retry keeps the source when game.ini names some other place. Uninstall still works without the mark cleanup.